The player keeps the requested song's path as a narrow GBK string. A file whose name uses characters outside that code page, such as Korean or other scripts, cannot be carried faithfully from the song list to the sound device or the lyric loader. Today such names only work through a short-path workaround. The current song path, the extension rules, the device opening and the lyric loading should all work on wide (UTF-16) paths, so that any file name the system can hold can be requested and played. The tests for playback should be updated to match.

Right now `g_strSongPath` is declared as a `CString`, a narrow string. The playback tests set it from `std::string` paths with `.c_str()` and compare it against `CString(...)` built from those same narrow paths. `CSound::Open`, `GetExtension`, `IsSameNoCase`, `DeviceTypeFor`, `IsPlayableWaveFile` and `CLyc::Load` all take narrow text as well. A name outside GBK is lost on the way. The extension tests even carry rules about GBK trail bytes, for example that `\x81\x41` must not fold to `\x81\x61`. That rule exists only because the paths are multibyte.

The cause is the choice of narrow text for the path. So I am changing the state to `CStringW g_strSongPath` and moving the sound and lyric entry points to wide strings. I could keep the narrow path and lean on short paths everywhere. That is the workaround the drop test already exercises. It depends on short names existing, though, and it leaves the stored path unlike the real file. A wide path is the direct fix.

In this playback test file, every write to `g_strSongPath` now has to produce wide text. Test paths that come from the temp directory or `Wav(...)` are `std::string`, so I pass them through `Widen` before assigning them. Fixed literals such as "D:\\playing.wav" become `L"..."` literals. Every check on the path compares against a `CStringW`: either `CStringW(Widen(...))` for generated files, or `CStringW(L"...")` for literals. The `StartSong` fixture helper needs the same `Widen` treatment. The list box rows are still added as narrow strings with `AddString("D:\\a.wav")`, and `Text(IDC_PATH)` is still compared with a narrow `CString`. The controls stay narrow for now. Only the requested-path state turns wide. That means the code that copies a selected row into `g_strSongPath` has to convert from the list's encoding. That conversion probably uses something like `CStringW::FromGbk`, which the drop test uses, and I still need to check that code.

Edge cases matter. When only one row exists, next and previous must restart the current song without re-reading the row, so `g_strSongPath` has to stay exactly `L"D:\\playing.wav"`. With no selection or no rows, nothing changes. Wrap-around from the last row to the first, and back again, must yield the widened path of that row. In repeat-song mode the requested path must equal the widened path of the song that just ended. In repeat-list mode it must equal the widened path of the next row.

Elsewhere, the extension tests become wide. Their GBK trail-byte cases are replaced with cases where only ASCII letters fold, so full-width or accented letters stay distinct. There is also a Korean-named path whose extension must still be found. The wave header, lyric and playlist tests pass widened paths, and the double-click test expects `CStringW(L"s2")`.

The tests should fix three things. First, the stored path is wide and round-trips a generated file path exactly. Second, the navigation and repeat rules are unchanged. Third, the status and path display text the user sees still reads the same after the one-second tick starts the song.